The scope redraws its whole picture on every audio block. Each redraw resets the oscillators to the start and runs more than twelve thousand voice steps, even when no setting has changed and the picture is the same as last time. That is a lot of wasted work on the audio thread. When nothing has changed, the scope should do much less work. The pixels it draws and the oscillator state it leaves behind must stay exactly as they are today. Noise and any change made in the middle of a redraw must still show correctly.

DrawScope saves each oscillator's Pos and sets it to zero. It then steps a float x from 0 toward 640 by 0.05, which the rounding makes 12,802 steps. Each step calls synth::StepVoice(s, false) and plots six traces into s.Surface: the four LFO values, the output level at row 120, and the output again at row 450. A magenta centre pixel at row 120 is plotted between the last two. Afterwards it restores Pos and flips if the surface is the video surface. All of this happens on every call, whatever the settings.

With Pos starting at zero, the pass should be a pure function of each oscillator's Freq, Ampl, Phase and Wave. The only exceptions are noise, which draws from the random source on every step, and an unknown waveform, which carries Value over from before. I should still confirm that StepVoice in scope form touches nothing else in SynthState. The pass also leaves Value, AFreq, AAmpl and APhase changed, and later code may rely on that. So any shortcut has to reproduce that end state as well as the pixels.

Two other approaches suggest themselves. One is to skip drawing when nothing changes, but the surface is probably cleared each frame, and the oscillator end state would differ. The other is to cache a copy of the surface, but that ties the cache to the surface's contents. I plan to record, for each step, the row each trace landed on, or -1 where nothing was drawn, plus the four end values per oscillator. I will keep this in one static record, since the audio thread is the only drawer and I want no allocation there. I key it on the float bit patterns of Freq, Ampl and Phase plus the wave number. Comparing bits is conservative: -0 and 0 are distinct keys, and NaN still matches itself. When the key matches, I replay the rows through the same plotting order, with magenta just before the lower view, and write the end values back. Otherwise I compute the pass, record it when the key is cacheable, and then re-read the key. If a key press during the pass changed it, the picture mixes two settings, so I do not keep the record.

To keep the bounds test identical in both paths, I pull the "1 to below Height, else -1" decision out into a helper that works on the double. That way NaN, infinities and huge values are never converted to int. PlotRow uses the same helper. The rows fit in int16, since Height bounds them. Replay uses the same float loop, so it walks exactly the recorded step count. Compute guards its copy against running past that count. Pos is still restored after either branch, and the flip still happens when the surface is the video surface.

The cost is a static table of 12,802 by 6 shorts plus a few floats, which is acceptable. Invalidating before a recompute means a pass that is abandoned or not cacheable never leaves a stale record marked valid.

A test should draw into an offscreen surface twice with the same settings. It should check that the second picture is identical to the first, and so is the oscillator state left behind: Value, AFreq, AAmpl, APhase, and Pos restored. It should also check that the results match a fresh full pass. It should confirm that changing any one of Freq, Ampl, Phase or Wave forces a recompute, and that a noise waveform is never replayed. If it is practical, it should also check that a key change during the pass leaves no record to replay.